kelu-report can print one month's daily takings as CSV, JSON or a text table. We now want it to also write a spreadsheet workbook, and to handle ranges of months, comparisons with earlier periods and several shops added up. Today each output format builds the same table its own way, so every new format means copying the day filtering, column choice and blank handling again. The formats should agree on what the month's table holds. Reports should also say which cashier, register and shift they cover, and whether sales were included, so a reader knows the scope.

Right now `MonthReport::textTable` does all its own layout. It picks the columns, keeping sales only when asked. It keeps the day rows that fall inside the month according to `daysOf`, which gives 31 for text that is not a real month, and renames the "total" line to 合計. It turns blank cells into 0, measures widths with a local `displayWidth` that counts East Asian wide characters as two, and pads with `padLeft`. It also draws the dashed rules. CSV is produced in the command-line tool by a separate `csv` function that just joins the line cells under a fixed `day,Y,N,U,S,A` header. So the same month data is shaped twice, in two places, with different rules. A workbook writer would be a third copy.

I want one function here that turns the month's lines into a table description: a caption, column names and rows of cells marked as text, amount or empty. Text, CSV and the workbook then only render it. A single flag covers the two audiences. For people, it uses the Chinese headings, drops days outside the month, calls the total row 合計, shows blanks as 0 and leaves the sales column out entirely when sales are off. For machines, it uses the plain `day,Y,N,U,S,A` headings and keeps every line as the grid holds it. When sales are off it writes an empty cell in place of S, so the column count never changes. Sales is the cell at index 3 of `Line::cells`, after Y, N and U.

I could keep `textTable` as it is and only add a workbook path. But then width measuring, day filtering and blank handling would keep living in separate places and drift apart. With one shared description, the width logic moves into the renderer, and this file no longer needs `displayWidth` or `padLeft`. `textTable` shrinks to building the table and adding the month and, if one is given, the trimmed report title as context lines.

There are a few edge cases. The old text put the caption and "查詢月份:" on one line, with ruled lines under the header and above the total row. I still need to check whether the shared text renderer gives an equivalent layout, or whether the output changes for people reading it. The old CSV wrote whatever `l.cells` held in the S position, even with sales off. It is probably empty there already, but I should confirm that in `lines`. An invalid month still allows days up to 31. CSV keeps even out-of-range day lines, because the filter only applies for people.

I also want a separate helper that gives the header lines for the richer outputs. It lists the title in 【】 if there is one, then the period, then one line naming cashier, register and shift. Any empty filter shows as 全部, and 加入銷售資料 appears when sales are included. This order differs from `textTable`, which puts the month before the title; that is acceptable but worth noting. On the command-line side, the old `csv` function goes away in favour of rendering the table. JSON gains comparison columns, and the workbook and period code need to use the same table description.

Tests should pin down several things: the CSV header and the empty S column with sales off; that days beyond the month's end are dropped from the text but kept in CSV; that blanks become 0 only in the readable form; that the total row is labelled 合計; that the sales column appears and disappears in the text correctly; and that the context lines read 全部 for empty filters and mention sales only when included.